When a clip uses 12-bit packing and its stored frame width is larger than the picture (for example, frames 40 samples wide with a 32-column picture), the output frames come out wrong. They should be turned upright and cropped the same way as frames in any other format, so that 12-bit clips produce correct pictures.

In runFrameLoop, when readFrame reports a PackedFrame, unpackFrame is given run.crop.cropWidth and run.crop.cropHeight as the destination size, along with trailer.width, trailer.height and the packing. The later stages probably expect bayer to hold a whole frame, with rows of the frame's width, and they probably do the cropping themselves, as they do for unpacked frames. Because of this, a 12-bit frame arrives already at crop size with a narrower row stride. When cropping is applied again, each row is read at the wrong offset. This only shows up when the crop is smaller than the frame.

The fix is to unpack the whole frame, passing trailer.width and trailer.height as the output size, so packed frames follow the same path as every other frame. I prefer this to teaching the crop stage about pre-cropped buffers, because that would keep two code paths. I still need to check that unpackFrame works correctly when the output size equals the source size, and that bayer is large enough to hold a full frame. A test should use a 12-bit ramp clip 40 samples wide whose picture is 32×8. It should check that the output size is 32×8 and that the interior pixels match the bilinear values of the upright, cropped ramp, with each sample keeping its top 10 bits.